Tests that load or switch the language text tables leave that global state behind, so whichever test runs next inherits another test's tables or language. Results then depend on test order. Each test should start with, and leave behind, the same text state.

Two tests in this file call useEnglish() and build dropdown lists whose default texts come from the global language tables. Nothing puts those tables back afterwards, so a test that runs later sees whatever tables and current language these tests left behind. A fixture load elsewhere marks the tables as loaded, and InitLanguageStrings then won't replace them, so the leak runs in both directions. Resetting by hand at the end of each test would fail whenever an assertion returns early. A scoped guard from the shared test support, test::ScopedTextTables, saves the state on entry and restores it when the test leaves by any path. I declare it as the first local in each test, before useEnglish() runs.

The same guard goes into the other test files that touch the tables. Where settings are also written, it sits next to a settings-folder guard. The check is that these dropdown tests still see English defaults and visibility, and that the outcome no longer depends on test order.